This test file doesn't match the project's formatting rules. A blank line splits the project includes into two groups, and one call to load_or_create_json is wrapped differently from how the formatter lays it out. It should pass a format check with no diffs, so CI stays clean.

The test file includes the debugrender node header and the test-support temp_dir header with an empty line between them. Both are project headers, not system ones, so the formatter's include grouping probably wants them in one block. Separately, in the test CreateThatFindsAFileStoredMeanwhileKeepsAndLoadsIt, the call to quillfend::runtime::load_or_create_json<Record> breaks right after the opening parenthesis and puts all arguments on an indented second line. The formatter instead keeps target, parse_record and create on the first line and aligns write and the lambda under the open paren. That suggests the column limit is wider than the current wrapping assumed.

I'll simply let the formatter's output stand. I won't hand-tune the layout, because that would drift again. This is whitespace only, with no behavioural change, so no new test is needed. The existing assertions on loaded->value.name and meanwhile should still pass as they are.